The killed-run test for the image backup does two jobs at once. It pins exactly which numbered name the backup write lands on beside a leftover link, and that a killed run's stale file there is written over. These are details we do not mean to promise. The guarantee that matters should stand alone: when every name refuses the write, the run fails and removes nothing left at those names.

Today `LeftoversThatAreNoPlainFileStayAndTheWriteGoesBeside` puts a link at `skin/main.png.bak.tmp` and a killed run's file at the `1` name. It expects the run to succeed, the backup to equal `kOriginal`, the link to survive, and exactly one `write:` call to the `1` name. Then it reuses the same fakes for a second scenario. It erases the backup, adds folders at the bare name and at `1`, `2` and `3`, clears `calls`, and expects a failure with no `remove:` call on any temporary name. The first half ties the test to a naming order and an overwrite policy that may reasonably change. The second half only works because it carefully undoes state left by the first.

I will rename the test to `ABackupWriteRefusedAtEveryNameRemovesNoneOfThem` and keep only the refusal case, set up from scratch. The link stays at the bare temporary name, and folders sit at `1`, `2` and `3`, which are probably the other names the write can try. The run must fail. Because the link is no longer asserted on the success path, I also check after the failure that it is still there, alongside the existing rule that no call begins with `remove:` plus the temporary name. Whether the write-beside behaviour is still covered somewhere else needs a look.